While Connect is still reading the player's greeting, a command that arrives through SendCommand is treated as if the shell were ready. It can go out before the greeting has finished, so greeting and reply text may get mixed and the session can fall out of step with the player. Such a command should instead be refused with a clear error (E_PENDING) saying the shell has not greeted yet. The caller can then retry once Connect has finished.

Today CTelnetSession tracks only one thing that can still be arriving: reading_, the Reply owned by the call that sent its command. A SendCommand that comes in while that reply is pending reads it to its end first, and only then sends its own line. Nothing covers the greeting. Connect calls ReadGreeting with reading_ unset, so a command that gets in during that read, probably re-entrantly while the read waits, passes the closed-connection and one-line checks and is sent into a shell that has not yet shown its prompt. I could try to reuse the reading_ path and have the nested call finish the greeting. But the greeting has no Reply and no owning call to hand results back to, and ReadGreeting's outcome belongs to Connect. Refusing the command is simpler and honest. So I add a greeting_ flag, set just around ReadGreeting and cleared right after it whatever it returns. SendCommand checks it after the closed and one-line checks and fails with E_PENDING through Failure, which sets the thread's error record.

The flag is cleared before Connect sends its own "displaytype" command, so that command is not refused. It is also cleared when ReadGreeting fails. The header comments need to cover the new error, and the member comment should describe both kinds of pending read. A test should pin down three things. A command during the greeting gets E_PENDING with the "has not greeted yet" message. Connect still completes its displaytype exchange. Commands after Connect, or after a failed greeting, are no longer refused for this reason.